Counter failures are hard to diagnose. When reading a value for the counters fails, the error shown is bare driver text, unlike the database error text used elsewhere. The counter code is also tied to the dataset class file. The wanted outcome is readable, consistent errors from counter reads, and counter numbering kept beside the counter helpers.

Right now `firstValue` in the counters file throws the raw `q.lastError().text()` whenever `exec` fails. `TKestromDB` is gaining an `errorText` for `QSqlError`, and open already uses it, so the counters should go through it as well. That way a locked or missing database gives the same wording here as everywhere else. `TDDSet::nextRecordNumber` currently sits in the dataset file, which includes `Counters.h` only to reach `takeCounter` and `nextAfterLargest`. I'll move it into the counters file, next to those helpers, and drop that include from the dataset file.

`nextRecordNumber` is static, and the `message` it calls belongs to the dataset file, so the moved body can't call it. It has to go through `TDDSet::showMessage` and check that it is set first. It still returns 0 after an `Error`, and the Turkish text and the wrapped `e.message()` stay the same. A test should cover three cases: a failing counter query returns 0 and passes the error through `showMessage` when one is set; the same failure doesn't crash when none is set; and a normal run still returns the largest value plus one.